Styled one-pixel pens (dash, dot, dash-dot, dash-dot-dot) draw vertical segments through a quick run-by-run path inside a simple rectangular clip. Horizontal segments, such as grid lines, still go pixel by pixel, and they are common in charts. Horizontal segments should get the same speed-up, and the output must stay pixel-identical to the general path. That includes how the pattern carries on across segments of a polyline, in both opaque and transparent background modes.

In DrawThin, the styled-pen loop walks each segment of the polyline. When the two end points share an x, it steps along the raster by Stride, one pattern run at a time, and writes the pen or background colour through a pointer. Every other segment goes through the general per-pixel stepping. A horizontal segment is the same shape of problem with a unit step instead of Stride. So I plan to widen the condition to cover equal y as well, pick the length and the step direction from whichever axis changes, and leave the run loop that reads flags[index] untouched. That is better than writing a second horizontal-only branch, which would copy the pattern-advance logic and risk the two drifting apart. Segments that run right-to-left or upward need the negative step. Whether `steps` and `index` carry over from one segment to the next as the general path does is the main thing to confirm.

The test should pin down equivalence, not exact pixels. I will draw one polyline twice. One canvas has a plain clip. On the other, ExcludeClipRect knocks out a single far-off pixel so the clip stops being one rectangle, which probably forces the general path. After restoring the clip, I compare the two snapshots. The polyline mixes horizontal, vertical and diagonal segments, both directions, and a one-pixel segment. Each style runs in OPAQUE or TRANSPARENT mode.